The simulated parallel port only exists at 0x378. Programs written for a card at another address, such as 0x278, cannot be tested against it. The port should be placeable at any base with `--port-base ADDR`. Then ioperm/in/out, /dev/port and /dev/parport0 should all reach it there, the kernel's /proc/sys/dev/parport list should report that base, and 0x378 should read as an empty bus. Separately, a fresh ppdev claim currently restores a control value without the interrupt-enable bit. The real driver's first state has it set, so the simulation should match.

Today `ParportDevice` is built from just the bus and a refusal code. Each open file starts with `saved_control = 0x0C`, described as nINIT high and nSELECTIN low. On PPCLAIM the device writes that saved control and then writes it again with the interrupt enabled. The existing test therefore logs "out 0x37a 12" followed by "out 0x37a 28". The driver's first state for a ppdev device already has the interrupt enabled, because ppdev takes the port's interrupts and the port has one. So the start value should be 0x1C, and both writes in that test become 28. The rest of that test's expectations stay as they are.

For the movable base, I want a single value, `options.port.base`, to drive everything. The session passes it into `ParportDevice`'s constructor and uses it to build the kernel's port listing through a new `parport_listing(base)`. That listing travels in the launch description to the sandbox, so /proc/sys/dev/parport/parport0/base-addr shows the moved address. Deriving both from one option keeps the direct-I/O, /dev/port, ppdev and proc views from drifting apart. The alternative is to patch each route's address check separately, which risks exactly that drift.

The command-line parser gets `--port-base`. It caps the value at 0xFFFD, so data, status and control all fit below 0x10000. The edge case I care about is the old address: once the block moves, 0x378 must not alias to it and should float high by every route. The port model itself probably needs a look to confirm that it decodes relative to its base.

The new test runs the I/O helpers under a shell with the base set to 0x278. It pins down several things. First, ioperm and a write/read at 0x278 round-trip 0xa5. Second, 0x378 reads 255 through both ioperm and /dev/port. Third, a three-byte pread at 0x278 returns data 165, the first scripted status 120, and 0 for control. Fourth, a PPCLAIM followed by PPRDATA returns 165. Finally, base-addr reads "632\t0", with 632 being 0x278. The test also checks a clean exit with empty stderr.